When a grid shows a detail dataset that is reopened for every master row, the header is rebuilt on each reopen. Any column widths, order or sizing the user has set are lost while moving through the master records. The header should stay as it is while the dataset's fields stay the same.

Right now connectDataSet hooks Db::DataSet::opened to an unconditional applyColumnsToHeader. A master/detail detail probably closes and reopens on every master scroll, so the header is reset over and over even though nothing about its columns has changed. That churn likely also costs work during navigation. I want the rebuild only when the set of fields really differs. So on each open I gather the field names in order and compare them with the list stored the last time columns were applied. If they match, I return early. If not, I store the new list and apply. I compare the names in their order, so a reorder still counts as a change.

The stored list is a new QStringList member of DBGrid. setDataSet must clear it, because a different dataset has to get its columns applied on its first open even if its field names happen to match. setDataSet already calls applyColumnsToHeader directly, so clearing the list just forces the next open to apply too. A test should reopen a detail with the same fields and check that a user's column width survives. It should also check that a reopen with a changed field list does rebuild the header.